In the user tour test, after tapping a playlist, the check for "1 song" can pass while the playlists list is still on screen, because that list's row also shows "1 song". The test should confirm the count on the playlist's own page.

Both addASongToANewPlaylistAndPlayIt and quitAndRestartKeepEverything tap the playlist name and then call expectShown("1 song") right away. The row for the playlist in the "My playlists" list shows that same text, so expectShown can succeed before navigation finishes. It then checks nothing about the page we meant to reach. A later step such as look("playlist") or tapText(playlistSong) may then act on the wrong screen and fail in a flaky way.

I want the count checked only once the playlist page has taken over. The simplest way is to wait with expectGone("My playlists") before the "1 song" check, in both tours, with a short comment giving the reason. Matching a string only the detail page shows would also work, but I am not sure such a string exists. Waiting for the list heading to go away states the intent directly and uses helpers the test already has. This changes only the test. The tour should still pass, now in a fixed order.